The fuzz harness's download check is meant to confirm the whole payload goes out in order, but its payload repeats every 256 bytes. Chunks swapped or dropped on a 256-byte boundary would still compare equal. The payload is also rebuilt byte by byte on every iteration. The test payload should not repeat within the largest download, should cost little per iteration, and should still catch reads past its end.

Right now, for download ops, run_one reads a size of 1 plus a 16-bit value, so between 1 and 0x10000. It allocates a zero-filled std::vector of exactly that size and fills each byte with i * 13. After fb_download_data succeeds, it memcmps the second recorded write against that buffer. Because i * 13 truncated to a byte depends only on i mod 256, the pattern has period 256. Any chunk shuffle aligned to that period passes the "in the order given" check. On top of that, each iteration pays for a zero-fill and a full generation loop.

I plan to build one static pattern of length 0x10000, which is the largest possible size. Adding i / 251 to each byte breaks the 256 periodicity. Per call, I allocate a fresh buffer of exactly size bytes with std::make_unique_for_overwrite, so there is no zero-fill, and memcpy the prefix into it. I keep a separate exact-size heap allocation rather than passing pattern.data() directly. If the pattern buffer were passed, a read past size would land in valid memory and a sanitizer would not see it. A bound of 0x10000 covers the maximum size exactly. The memcmp has to switch to data.get(). make_unique_for_overwrite needs C++20 and the <memory> header, which I still need to check the build provides. The check should still pin down two writes, a second write of exactly size bytes, and byte-identical contents.